The test helper that reads one field's displayed values from every record of a dataset is called just `Column`. It is declared next to `MakeTowary` and used by the filter manager, grid frame and selection tests. The name is too generic. It says nothing about datasets, it can clash with other symbols once more test suites or shared headers are pulled in, and it reads poorly in assertions. I want one clearly named helper that all these suites share. It should return the same list of display texts, so every existing assertion keeps checking exactly what it checks now.

Right now `Column(DataSet &, const QString &)` sits beside `MakeTowary` in the test support code. It looks up the field with `FieldByName`, then walks `recNo` from 1 up to and including `RecordCount()`. For each record it appends `DisplayTextAt(recNo, *field)`. It never moves the cursor, so a test can compare the visible rows after filtering or sorting without changing the current record. The filter manager tests depend on that, and the selection test reads `FieldByName("nhm_numer")->AsString()` right after collecting the column.

The trouble is the name, not the behaviour. A free function called `Column` in a shared test header is an easy target for ambiguity. Grid and view code has plenty of things called column. Only the argument types hint that it walks a dataset. I am giving it a dataset-specific name, `DataSetColumn`, and deleting the old definition from the support file, so there is one helper and not two that could drift apart. I will not keep `Column` as an alias, because that would leave the generic name in place.

The replacement has to behave exactly like the old one. It must keep the 1-based record loop, use display text and not raw values, and leave the cursor untouched. Where it ends up being declared still needs a look, and every suite that used `Column` must include that header. The declaration of `Column` in the support header probably has to go too, or the build will carry a dangling prototype. An empty dataset should still give an empty list. A missing field name is still the caller's problem, just as before.

The call sites are mechanical. In the filter manager tests these are the narrowing loop, the date-and-text combination, the second dataset in a group and the parameter test. In the grid frame test it is the title-click sort check, and in the selection test the chooser's shown rows. I should also grep for any other `Column(` calls on datasets, so none are missed and left unresolved.

No new test is needed for the rename itself. The existing assertions pin it down: after typing "RUDY" with the date set, the column must be exactly {"300"}. After a header click it must be {"200", "100"}. The chooser must still show the expected rows and keep its current record. If all of these pass unchanged, the helper's behaviour has survived the rename.